Each sensor class keeps two separate descriptions of its items: one table for XML elements and another for report lines. The two can drift apart. Tags, members and formats get repeated, and a selection's texts live apart from its value. We want one description per sensor that covers the XML element and, where there is one, the report line. That leaves a single place to keep right. CNullSensor has to move over to it with everything else.

CNullSensor defines XmlItems(), which returns a static array of two SCoeffXml entries. One is an XmlInt for "OutputType" bound to m_nullOutputType and the other is an XmlInt for "Free" bound to m_bFree. ReadOwnXML passes that span to CoeffTable::Read and then rejects an output type outside OT_UNKNOWN..OT_SERIAL. WriteOwnXML loops over the items and writes each one with WriteInt(tag, self.*item.integer, -1, "index"). The shared header now replaces SCoeffXml with SCoeffField and replaces XmlItems with FieldTable, so this file has to follow. I am switching it to the TW_SENSOR_FIELDS macro the way the TDW2 sensor does it, using Int for the output type and Flag for "Free". That keeps the declaration short and consistent with the rest, instead of a hand-built static array.

The custom write loop still reads field.integer for both entries. I need to check that a Flag field fills the integer member pointer the same way Int does. If it does not, "Free" would be written from a null pointer. CNullSensor has no report lines, so neither field needs a label or a line position. The header declaration changes to FieldTable as well. A test should do a round-trip of OutputType and Free. It should also confirm that an OutputType outside the range still gives E_FAIL_XML, and that the element names and order are the same as before.